The View menu's Follow item lists Scroll Lock as its key, but pressing Scroll Lock does nothing. Users who expect the advertised key to turn following of the log on and off get no response and have to go through the menu instead. Pressing Scroll Lock, wherever focus is in the window, should toggle Follow just as the menu item does. Holding the key down should not make it flicker on and off.

The Follow1 action is probably given Scroll Lock as its shortcut, and the menu shows that key. Qt, however, counts the lock keys among the modifiers, so it never matches Scroll Lock as a shortcut and the action never fires. Registering the key some other way through Qt's shortcut system would likely run into the same matching and fail the same way. What does happen is that the focused control ignores Scroll Lock and passes it on, so the key press reaches the form. I therefore plan to install a small event filter on the form in CreateViewCommands and leave the existing action, with its menu text and key, as it is. On a KeyPress for Qt::Key_ScrollLock the filter calls trigger() on Follow1 and reports the event as handled. Every other event passes through untouched.

There are several edge cases. Auto-repeat presses must be ignored, or holding the key would toggle Follow repeatedly. A disabled action must not be triggered. Like the rest of the form's handlers, the filter body runs inside Guarded. Other changes to the log view make follow react to scroll-bar moves, and they are separate from this key handling.

A test should focus a child such as the memo and send a Scroll Lock press. Follow1 should toggle once, an auto-repeated press should change nothing, a disabled Follow1 should not trigger, and other keys should still reach their controls.